The after-the-end walk only feeds damaged variants of each fixture's sheet. It never checks the sheet that a plain OK writes for the fixture. That sheet should reopen with nothing told and save back as exactly the same bytes. Otherwise the baseline the damaged variants are measured against is itself unverified.

Right now, for each fixture, the test splits `f.bytes` into lines, asserts there are at least three, and then appends each tail to build a damaged sheet. It checks what is told about the lines after the root's closing line. Nothing confirms that `f.whole.sheet`, the sheet OK produces for the undamaged fixture, is stable. If reopening it already raises texts or rewrites it differently, the tail checks could be blaming noise that is already in the clean sheet. I put the check once per fixture, before the tail loop, since it does not depend on any tail.

I use `testing_support::startOnSheetAndOk` with the fixture's module, info, folder and `f.whole.sheet`, working under "/dev/shm". The run must tell nothing (`texts` is empty), and its saved `sheet` must equal `f.whole.sheet` byte for byte. I use EXPECT rather than ASSERT so the tail checks still run for that fixture. The block-attributes walk gets the same check, so both walks share the same clean baseline.